Two tests compare the catalogue folder reported in the JSON, and echoed in the HTML page, against expected text with a hard-coded "/" appended. That only matches on systems whose folder separator is "/", so the tests fail on Windows. They should pass on every platform the project builds for.

The CLI test `CatalogueCheckListsItsFaults` takes `catalogue["folder"]` from the JSON, appends "/" and compares the result to `dir.Path()`. The run test `HtmlPageNumbersAreThoseOfTheJson` also appends "/" between the folder and the `<ul>` when it searches the rendered page. The temp dir's path, and probably the HTML writer's folder line, end with the platform's own separator. On Windows that is a backslash, so both expectations fail even though the output is correct.

I won't strip trailing separators or normalise slashes in the test, which would hide what the program actually emits. Instead I'll use the separator constant from "os/file_system.h", `os::kFolderSeparator`, in both places and add that include to each test file. That keeps the tests tied to the same definition the code uses. Before relying on it, I still need to confirm that the writer and `dir.Path()` really use that constant. The tests should keep checking exact text, with only the separator varying by platform.